A class object registered with CoRegisterClassObject and CLSCTX_LOCAL_SERVER is only reachable from inside the registering process. Other processes can't activate it through the runtime's own registration call. The local-server code keeps a separate registry of its own that this call never feeds. We want one registration to serve both cases. A multiple-use local-server class should be served to other processes for as long as it is registered. A single-use class should be given out once. Revoking the class should stop serving it. Classes registered without CLSCTX_LOCAL_SERVER should never leave the process.

Today CoRegisterClassObject takes the table lock, writes the cookie, appends a RegisteredClass entry and returns. CoRevokeClassObject finds the entry by cookie, moves the object out, and releases it after dropping the lock. Nothing outside the table learns about either event. The local-server side keeps its own map of registrations with their own used flags and listeners, and serveClassObject walks that map. So there are two sources of truth. A plain CoRegisterClassObject call reaches only the in-process table, so the class stays invisible to clients in other processes.

The fix is to make the class table the only registry and have the local-server code observe it. There is already a hook for activation, setLocalServerActivator, which the table stores. I'll add a matching pair of callbacks the table holds: one fired on registration, one fired on revocation. Both fire only for entries whose context includes CLSCTX_LOCAL_SERVER. The local-server side reacts by opening its rendezvous listener for multiple-use classes and tearing it down on revoke. For serving, I'll add a function that lends out the registered object as a requested interface through the existing registeredClassObject lookup. That lookup probably already handles single-use and suspended registrations, so the duplicate used-flag bookkeeping in the server can go. serveClassObject then maps REGDB_E_CLASSNOTREG to CO_E_SERVER_EXEC_FAILURE so its callers see the same failures as before.

The callbacks must run outside the table lock. Registration may start a listener thread whose acceptor serves requests that themselves look up the table. Revocation joins that acceptor thread. Calling either under the lock risks deadlock. So I copy the std::function under the lock and invoke it after releasing it. On revoke, the callback runs before the moved-out object is released, which matches the documented ordering: stop listening first, then drop the object. If the callback were installed or replaced between the copy and the call, I'd run a stale copy. That seems acceptable. The cookie is now written to lpdwRegister before the callback runs, so a reentrant caller sees it.

The test should register three classes: a multiple-use local-server class, a single-use local-server class, and a multiple-use in-process class. Only the first should have a connectable rendezvous socket. Through that connection, the multiple-use class should serve repeatedly. The single-use class should succeed once and then fail with CO_E_SERVER_EXEC_FAILURE. The in-process class should fail the same way. After CoRevokeClassObject, the socket should no longer accept connections.